Whitespace collapsing and the other text scans run fast only on plain ASCII. Text in Chinese or other CJK scripts drops to the slow per-character path, so those inputs are much slower. CJK text should get the same speed, with the same results, including where characters and stray bytes fall across 16-byte block boundaries.

Today `next_stop` skips 16 bytes at a time only over lower-case letters, digits, blanks, commas and full stops. Any byte beyond ASCII ends the run. `next_digit_or_beyond_ascii` likewise stops at every non-ASCII byte, and `decode` is an out-of-line call. I plan to also count continuation bytes and lead bytes E3..EF as plain, but only when the stop set contains none of them. The signed compare below 0xC0 catches continuation bytes. The digit scan skips over well-formed three-byte ideographs with leads E4..E9. Treating CJK as plain inside the existing block loop keeps a single loop, which I prefer to writing a separate CJK pass.

The risk is at the seams. A three-byte character can straddle a block boundary, and a stray continuation byte can look plain to the fast path. In these tests "abcdefghijklmn" is 14 bytes, so the ideograph after it crosses the 16-byte line. A stray 0xA0 after an ideograph should still decode as itself (U+00A0) and collapse to one space. I still need to check that the stop set `collapse_whitespace` uses keeps that case correct. The tests should also cover a double blank right after an ideograph at a seam, and a trailing é.